The progress dialog only shows one child at a time, so a teacher cannot see the whole class by letter or hand the results to anyone else. I want a class-wide view: every child by letter, with recent first-attempt results, that can also be exported as a CSV file.

Today this header only offers a per-user letter grid through letterGrid, where each Cell holds a user's last first answers for a letter and exercise. Nothing aggregates across users, so the dialog cannot show a class overview. I'll declare a class grid alongside the existing one. Each row is one user with a cell per letter, and each cell counts the last first answers to that letter across all exercises. Reusing Cell keeps the right/answers pair consistent with the child view. The letter set has to be the language's letters plus any letter a user was ever asked, so letters deleted since still appear. Rows follow Spanish order, so "Ángel" sorts before "Bea".

For export I'll add a function that returns a QByteArray, and the header needs that include. I won't reuse the per-child CSV, because the shape differs: a header row made of "usuario" and the letters, then one row per user with "right/answers" or an empty field. Names with commas or quotes must be quoted. A test should pin down the letter order including Ñ and a deleted W, that second attempts are ignored, the sorting of accented names, empty cells, and the exact CSV text. The dialog also gets a tab that shows this grid.